Several test and app source files have drifted from the project's clang-format style. Some lines run past the column limit, addObserver calls are wrapped by hand in inconsistent ways, trailing comments are padded with extra spaces, and includes are out of order. The goal is to bring these files back in line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must not change.

In the treemap watcher fixture, the `addObserver` call for `TQNotification_Rescan` puts its first argument on the same line as the call and aligns the rest under it. The formatter wants that call broken right after the open paren, with all the arguments indented on one following line, which is the same form the other `addObserver` calls in the project are moving to. The one-line `seen` helper probably runs past the column limit, so it becomes a braced body over several lines. A `makeFile` line in the hidden-folder test has extra spaces before its trailing comment; those left over from an old alignment get cut to one. I see no reason to touch any logic here, since this is formatting only.

I could leave this file alone and fix only the worst offenders. But running the formatter over the whole set gives stable output and keeps the format check from flagging these files again. The same pass also touches the other tests and the main window controller. It re-wraps long `EXPECT` lines and for-loops, and it sorts includes such as `KZDispatch` before `KZNotificationCenter`. Each edit should change whitespace or include order only, so the existing tests already cover behaviour. What matters is that the formatter leaves the files unchanged on a second run and that the suite still builds and passes.